When a function body has an if with a long elseif chain, more paths than a decoded leaf can hold, the decoded leaf can end up with test segments whose true or false way does not point at an entry in its segment table. Each way should point into the table, and the paths that do not fit should fall back to the general path. Then such functions still decode as leaves and run correctly.

For a jump, LeafDecoder decodes the taken way first, on the idea that the fall-through way is usually the longer one. It decodes the taken way with Piece(taken, path) when jump[1] is not negative, and uses General() otherwise. It then decodes the fall-through at jump + 2. In an if/elseif chain the taken way of each test is the next elseif, so decoding taken first recurses down the whole chain before any branch body. That probably uses up the table's places on the chain itself, so the later branches get indices that are out of range once cast to uint8_t into onTrue and onFalse. I still need to check how Piece behaves when the table is full.

I will decode the fall-through first, then the taken way. Each branch body then takes its place before what follows it, and whatever overflows lands at the tail of the chain, where General() can cover it. Only the order changes; how onTrue and onFalse are chosen through onTrueJumps stays the same. The test should decode a seven-way steps function, call it once, and check that every kTest segment has onTrue and onFalse below DecodedLeaf::kMaxSegments. Separately, I will add a comment in TakeLeafCall noting that a body of only one path runs its operators without the walk.